Filling a camera's take template links each channel's curve to its property, and every link costs a search through all the channels filled ahead for the deferred default take. Linking should be cheaper for channels known to hang from those deferred channels, while link order, the no-duplicate rule and the deferral of the default take stay as they are.

Today KFbxLinkChannel takes a bare curve. It asks HasPropertyLink and then calls AddPropertyLink. Unless IsDeferredChannelCurve finds the curve among the channels filled ahead, AddPropertyLink makes the deferred default take. That lookup is a search over the deferred channels, and the camera template repeats it for every scalar channel and each background-colour axis. The caller already holds the channel node, so I pass that instead. From the node I can walk parent by parent up to its root and compare that root with the channel roots in mDeferred->mAdded. I do not trust the parent pointer alone, because it could name a node that no longer holds the child. So at each step I confirm that the parent really holds the child, scanning from the last child, since a channel is usually linked right after it is made.

A false result from that walk tells nothing, so the existing IsDeferredChannelCurve check stays as the fallback. I add a private AddPropertyLink overload that takes the known answer. The public AddPropertyLink passes false and behaves as before. Edge cases: a null curve or an existing link returns null, and with no mDeferred the walk answers false. KFbxLinkChannel's signature and the camera callers need updating. Tests should check that linking template channels does not make the default take early, that link order is unchanged, that a second attachment adds no link, and that a channel detached from the deferred root is not treated as filled ahead.